The timing benchmark for POS messages arriving on the software serial port configures the client through the global port and data settings. It also asks the main window itself for the port. The client now keeps that state in one till object, which the window is built from, and the bridge owns the serial ports. The benchmark needs to build against this again and still measure the same path: a priced message arriving on a pty, through to the amount page.

The benchmark switches into a temporary folder. It then opens a pty pair and makes both ends raw. After that it writes the device mapping into `dataConfig()` and sets `softPortNo`, `baudRate` and `showEnabled` on `comConfig()`. Next it default-constructs `MainWindow` and checks `window.softwarePort()->isOpen()`. In the rest of the project, `MainWindow` now takes a till, and port access has moved to the till's POS bridge. The other tests show this: they go through `till().pos().softwarePort()`, and the shell builds `new MainWindow(till)`. So the old calls no longer describe where the state lives.

I construct a `Till` directly in `main`, right after `QDir::setCurrent(dir.path())`, so it belongs to a client started in that scratch folder. The tests use a shared `till()` helper, but a standalone benchmark is better off owning its own instance. The till has to live longer than the window. It is declared before `window`, so it is destroyed after the window. The port number, baud, device mapping and disabled display go through `till.settings()` and `till.record()`, and only then is the window constructed, so the bridge sees them when it opens the port. The open check becomes `till.pos().softwarePort()`. The includes switch from the app config headers to `core/till.h` and `core/posbridge.h`. The rest of the timing loop probably still reads the window's amount page. That part needs a look, but it should not have to change.